A freshly created update-history database lacks the `log_file` column in its `attempts` table until a later patch-up step runs. A new file should get the full, current table straight from its schema, so fresh and upgraded files end up the same.

Today the schema text creates `attempts` ending at `ended TEXT`. The `log_file` column only appears because `ready()` runs the `kLogFileColumn` ALTER TABLE right after the schema. That works, but it means the schema is no longer a true picture of the table. Every new file also relies on an upgrade step that was meant for old files. So I'm putting `log_file TEXT` into the CREATE TABLE itself. The ALTER stays, because files made before the column existed still need it.

With the column in the base schema, the ALTER now fails on every new file, not just sometimes. Its return value is already ignored, so that failure does nothing. I'll move the "fails harmlessly" note from the call site in `ready()` onto the `kLogFileColumn` constant, next to the explanation of why it exists. A test should open a brand-new file and check that `log_file` is there. It should also open a file created with the old schema and check that it gains the column without an error surfacing.